Member 2's auto-thinking code keeps its own private copies of things the rest of the party code also needs: an accessor for member 2's battle record, the id of the cure magic, and the stock kind that never has planned magic. Its helper that starts magic also has the same generic name as a different helper in the orders code. These copies can drift apart and make the code harder to search. The thinking code should use the party-wide definitions and give its helper a name that says what it does, with no change in how member 2 behaves in battle.

Right now the thinking file defines its own accessor, ThirdMemberThinkingThird, which returns TheCharacter->members[THIRD_MEMBER]. It also has kThirdMemberThinkingCureMagic set to 17 and kThirdMemberThinkingUnplannedKind set to 4. TryCureAndEnemyStatus, TryPlannedMagic, TryPlainShot and RunThirdMemberAuto all go through these private names. The orders file and the magic-checks file have the same pattern, each with its own file-prefixed accessor or constant. So the same facts about member 2 are written down three times under three names.

That duplication is the problem. The cure magic id 17 is a fact about the game's magic table, not about thinking. The unplanned stock kind 4 is a fact about stocks. If either moves, every private copy has to be found and changed. The fix is to make the party header the single source. It gets inline TheParty and ThirdMemberRecord accessors next to the TheCharacter include, and a CURE_MAGIC constant near the other member-2 declarations. The thinking file then drops its three private definitions and uses ThirdMemberRecord, CURE_MAGIC and UNPLANNED_STOCK. I still need to confirm that UNPLANNED_STOCK is declared where this file can see it, next to STOCK_COUNT and NO_PLANNED_MAGIC, and that it equals 4. Otherwise the skip in TryPlannedMagic changes meaning.

I also rename StartMagic to StartPlannedMagic. Both this file and the orders file have an anonymous-namespace StartMagic, and they do different things. Mine passes false for the ordered flag and turns an aimed enemy slot into the enemy arguments. The orders one passes true and maps a member target. That is legal C++, but it is confusing when searching, and it would clash if the files were ever built together. The orders side becomes StartOrderedMagic at the same time, so the pair reads clearly. I could have moved one shared start helper into the header instead. The argument shapes differ enough that a single function would just take the two modes as a flag, so two clearly named locals are simpler.

Behaviour must stay the same, so I want each swap to be an exact equivalent. ThirdMemberRecord returns the same element as the old accessor. CURE_MAGIC is 17, the same value as before. The circle, boost-break and support-order constants stay local because only this file uses them. In TryPlannedMagic the comparison against the unplanned kind and the STOCK_COUNT bound must keep the same logic, and the `plannedMagic[kind] = NO_PLANNED_MAGIC` fallback is untouched. One edge to keep in mind is that ThirdMemberRecord dereferences TheCharacter without a null check, exactly as the old accessor did. Callers here already assume a live party, so this adds no new risk.

Other work follows from this. The header needs the Parts include for TheCharacter so the inline accessors compile. The orders file replaces its kThirdMemberOrdersThird, which was 2, with THIRD_MEMBER. The magic-checks file replaces its party accessor with TheParty and drops its own unplanned-kind constant. I should check whether any other file still keeps a private copy of cure id 17 or stock kind 4 and move it over as well. I also need to check that this file includes the header that now declares these names.

A test should pin the observable choices rather than the names. With the cure needed, auto on and the cost due, TryCureAndEnemyStatus should start magic 17 before it tries the circle or boost break. TryPlannedMagic should never start magic for the unplanned stock kind, even if that kind ranks first. The ordered path should still reach StartMemberMagic with the ordered flag set, and the planned path with it clear.